The frmMain source and its test file do not match the project's formatting conventions. Includes are out of alphabetical order, a stray blank line sits before the constructor, and some long lists wrap oddly. The wanted outcome is for them to match the conventions, so that later diffs stay free of whitespace noise.

This is a formatting-only pass, and behaviour must not change. In frmMain the include of "app/PictureBox.h" comes before "app/FormControls.h", which breaks the alphabetical grouping the other includes follow, so those two swap. A double blank line between the Qt includes and the frmMain constructor drops to one. In Form_Resize, the braced list of names passed to applyGeometry is broken in the middle with a hanging continuation. Breaking after the colon instead puts the whole list on one indented line. The names and their order stay exactly as they are, because geometry is applied in that sequence.

The test file gets the same treatment. One-line helper bodies such as corner, cell and child expand to braced blocks, "template <" becomes "template<", and long QCOMPARE arguments break after the first argument. The tab-order list and the message text must stay byte-identical. The existing tests should pass unchanged, and a formatter check on both files should report nothing.